When a confirmation is stored but its copy for the upload queue cannot be written, for example because the folder is full or read-only, that confirmation is never uploaded. Also, pelmora-tool and the program sharing one program folder can send the same waiting file twice. Each confirmation should reach the server exactly once.

Right now ZapiszPotwierdzenie asks ZapiszPotwierdzenieDoFolderu to write the confirmation and, when upload is on, a waiting copy. It only counts the files written, so with upload on a count of one simply reports a save error. Nothing keeps track of which stored file has no waiting copy, and a later upload never learns about it. I'll keep the returned paths. When upload is wanted and only one path comes back, I'll record it in a mutex-guarded list on the service. At the start of every upload run, after the waiting folder is resolved, I'll try KopiujDoWyslania again for each recorded file. Entries whose source is gone are dropped. Failures go back to the front of the list. I'm not rescanning the confirmations folder, because that can't tell which files were already sent.

The second problem comes from two uploaders listing the waiting folder at the same moment. I'll take a TKonfigLock on it before making the retried copies and listing files. If the lock can't be taken on a read-only folder, the upload should still go ahead. Tests should cover two cases: two services on one folder, with a slow receiver, get each file to the server once; and a copy that was blocked when the confirmation was stored is uploaded by a later run.